In the date box, pressing Ctrl+A and then typing a date does nothing: a selection that spans more than one section takes no digit at all. Typing over such a selection should replace it from its first section on, as in any text box.

When the line edit has a selection, `selectFullSection` returns at once and leaves it alone. That is right for a selection inside one section, where typed digits replace it. A selection across the '/' separators, as Ctrl+A makes, is different: QDateEdit takes no digit over it, so typing is simply lost. I still want to leave a selection within one section alone, but first I check whether the selected text contains a '/'. If it does, I select only the section where the selection starts and let typing continue from there. I find that section's index by counting the '/' characters before `selectionStart()` and pass the count to `sectionAt`.

This relies on '/' being the only separator in the shown text, which I should confirm against the display format. A selection that starts right on a separator counts as the section before it, which is probably fine. A selection within one section keeps its old behaviour. The header comment needs a sentence about typing over a multi-section selection. A test should select all, type a full date, and check that it replaces the old one.